Writing an audit record does the JSON serialization twice. The signed text and the stored record line carry the same eight values: timestamp, intent id, objective, mode, version, action params, result and reason. Each one is escaped and written once for the text that gets signed and again for the record, and the params object can be large. I want each value serialized once and reused for both texts. The output must stay byte-for-byte the same, because the signature covers the signed text exactly and existing logs have to keep verifying.

Today `build_signed_text` and `build_record_text` each open a `CompactObject` over a fresh string and push every member through it. `string` and `object` call `json::write_string` or `json::write_object` on the value, and `name` runs the key through `json::write_string` as well. The audit append path calls `build_signed_text` first, then calls `build_record_text` with the same intent, action, verdict and timestamp. So every value gets escaped twice per record, including a full walk of `action.params`, and every member name goes through an escape scan it does not need. Apart from the public key and signature that the record adds, only the order differs between the two texts. The signed text uses ascending key order (action_params, intent_id, mode, objective, reason, result, timestamp, version). The record uses a reading order and adds public key and signature at the end.

The code suggests two simpler routes. One is to keep `CompactObject` and have the caller pass already-built strings. That still leaves the key scans in place, and the ordering logic ends up split across callers. The other is to build the record text from the signed text, but the two orders are not related by any simple rewrite. My plan is a small type, `RecordMembers`, that serializes each value exactly once into one buffer. It records the start offset of each member in a `starts_` array indexed by a `Member` enumeration, with a final slot at `kCount` marking the end. `value(member)` returns a view of that slice. Two constexpr tables, `kSignedOrder` and `kRecordOrder`, pair each key with its member. `signed_text` and `record_text` just walk their table, write a quoted name, and copy the slice. Reserving the output from `values_.size()` plus a per-member allowance keeps each text to roughly one allocation.

Writing names without escaping is only correct if every `messages` key is plain ASCII with no quote, backslash or control character. That holds for these identifiers, but I still need to check the constants. The comma logic relies on `out.size() > 1`. Since the only thing before the first member is the opening brace, that is true from the second member on. The reason slot keeps its old meaning: `null` for an allowed verdict, and the escaped `verdict.reason` for a denial. The result slot still holds the pass or fail word. The public key and signature are not part of the shared buffer. They are escaped directly in `record_text`, in that order, after the eight shared members.

Elsewhere, the header needs the class declaration: the `Member` enumerators in the order the constructor writes them, `kCount`, a `starts_` array of `kCount + 1`, and the three public methods. `append_audit_record` should build one `RecordMembers`, passing `now_rfc3339()` straight in. It then signs `signed_text()` and appends `record_text(...)`. That also keeps the timestamp single by construction. I'm keeping `build_signed_text` and `build_record_text` as thin wrappers so other callers and tests keep working.

One subtlety is that the constructor must mark every member in enumeration order. `value` takes the next member's start as the current one's end, so any reordering would silently give wrong slices.

Tests should compare the new output byte-for-byte with fixed expected strings, for both an allowed and a denied verdict. Strings should contain quotes, backslashes and control characters so escaping is covered. Params should be nested with keys inserted out of order, which checks they still come out sorted. Empty strings in each field matter because a zero-length value must not shift a neighbouring slice. Finally, I want to confirm that the wrappers and the direct `RecordMembers` calls produce identical text, and that a signature over `signed_text()` still verifies against a stored line.